When the record reader tests compare raw column bytes, the helper that renders each record still fetches every column's decoded value first. So the bytes path is only ever exercised after a value fetch, never on its own. A column whose bytes cannot be fetched shows up only as a separate expectation failure, not in the rendered text. The bytes-mode output should reflect the bytes fetch alone, with failures visible in the text.

The read loop calls getOutputValue(i) for every column, even when bytes is true. It then checks getOutputBytes with an EXPECT_TRUE that only reports the column index. If that call fails, whole stays nullptr and length 0, and the string is built from them anyway. The value fetch probably changes what the output entry holds before getOutputBytes runs, so the bytes tests never cover fetching bytes first on a fresh record. That matters if laterBytes and getValue take different paths.

I'll move per-column rendering into its own member function. In bytes mode it calls only getOutputBytes and returns either the bytes or the marker "no bytes". In value mode it calls only getOutputValue and keeps "~" for null. The loop just joins columns with "|". Putting the failure marker into the text, rather than keeping a separate EXPECT, means the existing expected strings catch it, and a failure can't go unnoticed. Value-mode output should stay identical. Bytes-mode expectations should too, as long as getOutputBytes succeeds for every column when nothing else is fetched first. Tests with an empty or missing column should show whether that holds.